Audio for the typing practice is currently split between two places. The sound options panel writes which keystroke and error sound files to use into the practice engine's state, and it asks the engine whether a run is active. The engine reads those choices back and plays the keystroke, error and spoken-character sounds itself, and it stops the recital through a separate callback. The two sides depend on each other's internals. All sound decisions and playback should belong to the sound component, with the engine only reporting practice events. Audible behaviour must stay exactly as it is.

Right now `Sounds::shengyin1_Click` stores the chosen effect in `PracticeState::keystrokeSoundFile` and the error effect in `errorSoundFile`. `PracticeEngine::load` seeds both defaults. `PracticeEngine` then plays them in `Form_KeyDown` through its own key and error channels. In `zifu` it plays the spoken name of the target when the `shengyin1` index is 1. `bofangwubi_Click` checks `engine.isRunning()`. The cause of the mess is that audio settings live in engine state, so both classes need each other.

My plan is to move the two file paths into `Sounds` as members, with defaults set in its constructor. I'll add event hooks: `runStarting` (stop the recital if it is on), `newTarget(targetCode)`, `hit` and `miss`. Each hook makes the same decision the engine makes today, using the same `shengyin1` index rules and the `cuowushengyin` check. The engine keeps `isCorrectPress` and `zifu` and just calls the hooks. I could instead have the engine call a generic "play file on channel" helper, but that would leave the choice of what to play inside the engine, which is the coupling I want gone. To break the reverse dependency, `Sounds` gets an `isRunCounting` callback instead of an engine reference. An empty callback counts as not running.

Paths need care. The engine builds "声音/音效/1" and "声音/字符声音/…" from the program folder, while `Sounds::soundPath` is given "音效/1" and "字符声音/…". That probably means `soundPath` already adds the sound folder, but I need to confirm this so the resolved files are identical. The new hooks tolerate a null player, whereas the engine's channels were references. `newTarget` has to map the code with `spokenName` and convert it from std::string. Other code has to change too. `EngineContext` probably swaps `keyChannel`, `errorChannel` and `stopRecital` for a `Sounds` reference. `Sounds::Context` needs `isRunCounting`. The `PracticeState` fields and the engine's `soundPath` go away. The wiring code that builds both objects needs a look for construction order.

Tests should pin down the behaviour that must not change. `hit` plays nothing when the `shengyin1` index is 0 or 1, and otherwise plays the chosen effect on player 0. `newTarget` plays the spoken character only at index 1. `miss` plays the error sound on player 1 only when `cuowushengyin` is checked. Before any selection, the keystroke file defaults to effect 1. `runStarting` toggles the recital off only when it is on. `bofangwubi_Click` is ignored while `isRunCounting` reports true.